The picture box control decodes its image as soon as the window is built, even when the box lies outside the window and is never painted. The image should only be loaded when the box is actually drawn. Once drawn, it should still appear at its own size from the top-left corner, clipped to the box, with the box background unchanged.

Right now createControl makes a plain QLabel for ControlKind::PictureBox. makePictureBox sets no frame and top-left alignment, fills the background colour if one is given, and then builds a QPixmap from control.image straight away and sets it on the label. So every picture is decoded at window creation. In the existing layout "图片框1" sits at {228, 35, 106, 38}, which does not intersect the window's rect, so that decode is pure waste. I will move the decoding into a dedicated widget, PictureBox in picture_box.h. It is probably a QLabel subclass that is given the image path at construction and sets its pixmap on the first paint. Frame and alignment move with it, so makePictureBox keeps only the background handling and the QPixmap include goes away.

Other code that still looks up the control as a QLabel should keep working if PictureBox derives from QLabel. The layout test's class-name expectation has to change to vantrel::platform::PictureBox. Tests should pin two things. First, an unpainted box has a null pixmap. Second, after grab() the pixmap is 143×60, the grabbed image is 106×38, and sampled pixels match the source image at the same coordinates. If the resource is missing, the second test should skip.